The test helper that drives the GLib main loop until a condition holds, with a timeout guard against hung tests, currently lives inside the plug-in call test support header. Other tests that need to pump the main loop, but do not call plug-in commands, have to include that header or copy the loop. The helper should be reusable on its own, without pulling in plug-in call support.

Today `run_main_loop_until` sits in the header that starts plug-in page calls and waits for their answers. It arms a `g_timeout_add` guard for `timeout` (30 seconds by default) that sets an `expired` flag. It iterates the default context with `g_main_context_iteration(nullptr, TRUE)` until `done()` holds or the guard fires. It removes the guard only when the guard has not fired, and it returns `done()`. The logic is fine. Its location is the problem: it drags `<chrono>` and `<glib.h>` into a header whose real subject is `pane::Plugin` calls. Any test that only needs to wait on D-Bus replies or timers would pick up the plug-in and command headers too.

I'm moving the function, with its comment, into its own header, tests/support/main_loop.hpp, under the same `test_support` namespace. The plug-in call header then includes that header in place of `<chrono>` and `<glib.h>`. Keeping the name and default timeout means existing callers compile unchanged. I still need to check whether anything else in this header uses glib directly; the call-start code probably doesn't. The new header must include `<chrono>` and `<glib.h>` itself and must not depend on plug-in types. Tests only need to confirm that existing plug-in call tests still build and pass.